The text cache serves a file's converted text no matter which converter made it. A different converter, or one with no name, gets text it never produced instead of converting the file itself. Cached texts should only ever go back to the converter that made them.

The class comment in this file says that a text found in the cache ends the conversion, with no converter started and no file written. Nothing in it says which converter the text must come from. Failures are already kept per converter (TextCache::isLastingFailure), but texts are stored under the bare file key. So switching from one converter to another, say the OCR worker to another one, quietly serves the first one's output.

I'll key each text by its converter as well. TextCache::textKey combines the file key with ConversionService::converterIdentity, where an empty identity stands for a converter with no name. I'm choosing this over storing the identity inside the entry and checking it after lookup: a separate key lets each converter's text be kept side by side, rather than one overwriting the other. The comment here has to say a text is kept under its maker and that another converter's text is not served.

Tests should pin down several cases. A different converter, or one with no name, converts the file again rather than take the cached text. Each converter then finds its own text, in memory, with a password, on disk and in a new session. A refusing converter with the same identity should never be started.